The tool's file dialog tests drive the dialog through a helper that types one name and, if a message appears and the dialog stays open, a second one. The helper is unsound. Its queued steps keep references to the helper's own arguments and to the result it returns, and these are gone once it returns. Its later steps can also still be waiting after a test ends and then fire in the next test, against a dialog that may already be destroyed. The tests should drive the dialog the same way but stay well-defined, with nothing carrying over between tests.

Today ChooseTwice builds a Typed on its own stack and queues a zero-delay singleShot whose lambda captures everything by reference. That lambda runs only later, inside the modal loop of ui.saveFile or ui.openFile, after ChooseTwice has already returned. By then the parameters first and second are dead. The local typed has been returned by value, and whether the reference still points at the caller's copy depends on copy elision, which the language does not guarantee for a named local. So the lambda writes to message and stillOpen and reads second through references that may be dangling. The tests can pass by luck.

There is a second problem with lifetime. The nested timers have no context object. If the dialog takes the first name and closes, as it should in NamesOfTheCodePagePassUnchanged, the inner steps are still queued when the test returns. They then run during whatever event loop spins next, probably the next test's dialog. They also hold a raw QFileDialog pointer that may have been deleted by then, and calling isVisible through it would be undefined behaviour.

I want the state and the pending steps to share one owner whose lifetime is the test's scope. A small QObject subclass fits. It holds message and stillOpen as members, and its constructor queues the first step with this as the timer's context, and each nested step does the same. Qt drops pending singleShot calls whose context object has been destroyed, so when the object leaves scope at the end of its enclosing block, anything not yet run goes with it. first and second are captured by value, so no argument is referenced after the constructor returns. The dialog is held in a QPointer, so the last step can test dialog && dialog->isVisible() and treat a destroyed dialog as closed instead of touching freed memory. Because QObject cannot be copied, the callers construct it in place, for example TwoTries typed(refused, kept), instead of taking a returned value. That also removes the copy-elision question.

I considered simply capturing by value inside the old free function. That fixes the arguments but not the result, since the outcome has to reach the caller somehow. A shared_ptr result would fix that, but it still leaves the orphaned timers and the raw dialog pointer. Tying everything to a QObject solves all three with the mechanism Qt already provides.

There are edge cases. ASSERT_FALSE inside the lambda only returns from the lambda, the same as the old ASSERT_NE did, so a missing dialog ends that step and leaves no follow-up queued. When no message box appears, the middle step does nothing and the last step still records whether the dialog is open. The static_cast to QDialog for accept is kept and now goes through dialog.data(). The QPointer include is needed. The comment should say that pending steps die with the object.

The existing expectations already pin down what matters. RefusesNamesOutsideTheCodePage checks that the dialog stayed open and a message came up. NamesOfTheCodePagePassUnchanged checks that no message appeared and the converted path came back. What the change adds is that no step from one test can run in the next, which I would check by running the suite repeatedly, in shuffled order, or under a sanitizer.